The report-file listing is only checked against plain LF files today. Report files can reach users with damaged line ends: CR CR LF, lone CR, or a mix of CRLF and CR. Each of these should list exactly as the LF file does, with no stray CRs and no merged or doubled lines. The readers are being held to the same rule.

WriteReportOutputListing is only tested on "Head\n\nbody\n", which lists as "\nHead\n\nbody\n". A missing file gives an empty listing. Binary garbage must list without a crash. I want the same listing from three other forms. The first is "Head\r\r\n\r\r\nbody\r\r\n". The second is lone CRs, "Head\r\rbody\r". The third is mixed, "Head\r\n\rbody", which also has no final end. This means CR CR LF has to count as one line end, while lone CRs each end a line. The listing code probably needs a look, or a rework of how it splits lines, so that these cases agree and no CR is left in the text. I also must not drop the blank line, or add one, when CRs repeat.

For the test, I loop over the four byte strings and write each to the same file in binary mode. I compare each listing to the single expected text and stream the bytes into the failure message so the failing variant is clear. The missing-file and garbage checks stay as they are. The data readers get their own tests for damaged line ends.